The export commands (picture saving and copying, the solutions sheet and text, the context menus) reach straight into the main window's internals. They read its solution panel, continue action, state enum, solver, task, shown solution and 3-D view setting. That ties the export code to every detail of the main form, so the form cannot be tidied up or have its members made private without breaking exports and their tests. The wish is for exports to depend on a narrow, explicit view of what they need from the main window, with behaviour left the same.

Today TExportCommands holds a TPlenixForm reference and uses its public fields directly. These include SolP for the browse panel, ContinueA, MainState compared with msSolve, SolutionMode, SolutionCount(), Solver, Task, ShownSolution together with ShownSolutionCells(), and View3D.view. EditorPicture also takes the whole form, using CurrentEditorScene(), font() and PlainTitle(). Every one of those members is part of an unwritten contract, and nothing marks which parts of the form the export feature depends on.

I want a small abstract interface, ExportSource, kept in its own header under ui/main. It exposes just what exports use. Window() gives the QWidget the actions attach to and the QObject parent. BrowsePanel() is the solution panel, and ContinueAction() is the continue command. Solving() and Browsing() carry the state questions, and SolutionCount(), Solver() and Task() serve the solution export. ShownSolution() returns an optional index, and View3DProjection() answers the press/release comparison. For pictures it offers CurrentEditorScene(), EditorFont() and PlainTitle(). A factory, ExportSourceOf, builds one for the main window. An alternative is to keep passing TPlenixForm and make TExportCommands a friend, but that keeps the coupling and blocks hiding members. Forwarding through an interface also lets tests and main.cpp hold the source explicitly.

Folding ShownSolution into an optional matters. The old name logic appended "_solution_N" only when SolutionMode held and ShownSolutionCells() was true. The source has to return an engaged value exactly under that combined condition, and N stays index plus one. Likewise Solving() must mean exactly MainState == msSolve, because both ShowMenu and the save/copy guards used that test and its negation. Browsing() must mean SolutionMode, so CanExportSolutions keeps its cell-count check against Task().field().cellCount. The projection getter only needs equality, so its type must match what m_pressedView stores.

Lifetime is an edge case. The commands now parent themselves to source.Window() and remove their actions from it in the destructor, so the source must outlive the commands. In main.cpp I create the source before the commands, and destruction runs in reverse order. In the test fixture I reset commands first, then source. The header comment on TExportCommands should say the source must outlive it too. The event filter's ancestor test uses BrowsePanel() twice, which is fine as long as the source returns the same widget each time.

Other places also need updates. export_commands.h forward-declares ExportSource instead of TPlenixForm. window_pictures takes an ExportSource. main.cpp builds the source through ExportSourceOf(windows.Main()). The includes change: model/task.h and solver/solver.h are needed now that Task() and Solver() come through the interface, plus <optional>. The tests stop poking f.XSE, f.SolveBt, f.SolL and f.ContinueA directly and find those widgets by object name. That probably means those members are to become non-public, and those names must stay set on the widgets.

The existing export tests should keep passing unchanged in substance, and they are the check. Picture bytes must still equal RenderPicture(EditorPicture(source)). The browse menu must still contain the form's continue action, disabled when nothing is stopped. Solutions must export only while browsing, so going back to editing blocks the sheet and text. Ctrl+E must still pass through a spin box in both windows, and Ctrl+C must still copy the field's selection.